Extraction reports success even when a thread's data is damaged. If a thread expands to a different length than its recorded thread_eof, nothing says so and the run still succeeds. I want each damaged thread written anyway, named in a report, and the run failed once every other member is out.

Packing has a related gap. On a system whose line end is LF, line-end translation applies only to stored data, so compressed members keep untranslated line ends. The caller also cannot learn the translated data's length or CRC for the record. Translation should apply to every method, and the packed length and CRC should be reported.

Today UnpackFile returns a bare int: 1 when the thread was expanded, 0 when it was not, with an unknown method skipped over. Callers cannot tell a clean expansion from one that came out short or long. PackFile promises translation only for stored data. Its Store helper always calls FCopy with translate set, and Compress falls back to Store. FCopy takes a translate int and an optional filter, and gives no way to checksum the bytes it moves.

The extractor needs to know what became of each thread's data, so UnpackFile should return a result value and take options, including a quiet mode. In quiet mode the unknown-method message is left to the caller, which can then report by member name. The length check against thread_eof applies only when the method is the thread's own. Method 0 copies the stored bytes, and for a compressed thread their length legitimately differs from thread_eof, so flagging it would be wrong.

For packing on an LF system, the data has to be translated before any compressor sees it. Compress seeks the source back to its start to store instead, so the translated bytes must be re-readable. That is why I use an unnamed temporary file rather than translating on the fly. The length and CRC-16 from 0xFFFF of those translated bytes come back through an optional PackedData pointer, and the new PackOptions argument has a default. Existing calls therefore keep compiling and behaving as they do now.

Store must then take a translate flag, since already-translated data must not pass through crlf a second time. Several booleans plus a filter plus a CRC pointer is too many positional arguments for FCopy, so I give it a CopyOptions struct. The old int-translate signature stays as a thin wrapper that forwards. The CRC in FCopy is continued over the bytes as read, whereas the LZW decompressor continues its new crc argument over the bytes it writes. KernelMayCopy has to refuse whenever a filter or CRC is asked for, because the kernel copy never hands the bytes to user code.

Elsewhere, the extractor has to collect a damaged flag per thread, report it, and call Quit(-1) at the end. The same goes for command-line names that matched nothing. Every other UnpackFile caller needs a look, because the return type changes. Tests should pin down several cases:
- A thread whose expansion is shorter or longer than thread_eof is reported damaged.
- Method 0 on a compressed thread is not reported damaged.
- A translated, compressed pack yields a thread_eof and CRC that match the translated bytes.
- A stored pack after translation is not translated twice.